The samples page reports the run command as "lamvex_h.exe … /Arb", and the card subtitles also give the kernel as "….exe". The main window shows a different command line. Waveguide sample descriptions still tell users to run "qor_kvh". On this platform the kernel has no ".exe" suffix and takes "-" keys. Every place should show the same correct kernel name and command line.

Right now runSh works out "lamvex_x" or "lamvex_h" from p.kernel inline. The main window's file has its own kernelProgram(Project) and builds a launch command: it takes runFlags, swaps "/" for "-", and formats "name.quz flags". The samples page hardcodes "lamvex_x.exe"/"lamvex_h.exe" with a literal "/Arb". Because of that it ignores timeReport and has the wrong key prefix. Three separate copies have drifted apart. Patching the samples strings one more time would just leave a fourth copy.

So I'm putting one kernelProgram(Kernel) and one kernelCommandLine(Project) next to runFlags. Both get declared in the header. runSh, the main window's launchCommand and summary, and the samples page (kernelText and onSave) all call them. kernelProgram takes a Kernel, not a Project, because kernelText only has a plain kernel value and no project. The waveguide tail text also changes "qor_kvh" to "lamvex_h". Tests should check that the "Task created" box ends with "Run: lamvex_h LR1_rupor.quz -Arb", that the cylinder card subtitle says "kernel lamvex_h (H-mode)" with no ".exe", and that the waveguide descriptions name lamvex_h.